The folder tree hangs or comes up empty when a folder contains a link to a network share that has stopped answering. Today the whole subfolder read waits on that one lookup, so the real folders next to the link never appear. The tree should still show the plain folders. A lookup that hangs should be given up the way the listing already gives up hung calls.

Right now readSubfolders walks readdir and calls fstatat in the same loop for every DT_LNK or DT_UNKNOWN entry to find out whether it names a folder or a zip. If one link points at a dead share, that stat blocks. Every plain folder after it in readdir order is never collected, and the vector is only returned at the end. My plan is to split the work. scanSubfolders reports each folder or zip through a callback as soon as its d_type makes the kind clear. It holds the entries that need a lookup and stats them only after the directory has been read to the end. Every opendir, readdir and fstatat call gets marked on a TCallWatch. readSubfolders then runs the scan through askFileSystemWatched. It keeps what was found in a shared, mutex-guarded buffer, so whatever arrived before the scan was given up is the answer.

A link whose target does not answer is simply left out. The rule that an entry's real kind decides ("x.zip" that is a folder stays a folder) still holds. Zip detection after a stat applies only to DT_UNKNOWN entries, not to links. The new test pins the ordering: with a link and two real folders, all three are found, and the link comes last.